The screenshot harness for the manual has no way to score the imported trial's genotype means from the Index window. Without it, the chart window's Ranking tab cannot be captured from a real session. The manual needs a "chart-ranking" shot, alongside a "chart-subsets" one, showing a realistic ranking made with the index constructed last and a chosen number of kept candidates.

ShotSession already drives the Index window. It can construct, compare trait subsets, score candidates from a file and open a chart tab. Nothing yet fires Index > Score Candidates... on the trial means, and that command opens a modal ScoreCandidatesDialog. Triggering mnuIndexScore blocks in the dialog's own event loop, so the session cannot fill the dialog in afterwards. I can't call the scoring code directly either, because the shot should show what the real menu path produces. So I queue a zero-delay QTimer::singleShot on the index window before triggering. It finds the active modal widget, checks optKeepNumber, writes `kept` into txtKeepNumber and clicks OK. This is the same pattern the new end-to-end test uses.

If OK leaves the dialog open, for example because the input is refused, I reject it so the harness does not hang. After that I call settle(), as the other steps do. The timer looks up children by object name, so it depends on those names existing. A missing name would crash rather than fail quietly, which seems acceptable for a harness. The declaration and its doc comment go in the header. The new includes are QTimer and QDialogButtonBox.